The frames module has no way to build the device's write acknowledgement. The simulated device writes the bytes out by hand, and nothing pins down what an acknowledgement looks like. I want one place that builds the acknowledgement for a block, and tests that fix its bytes. A test should also show that classifying those bytes gives back a write acknowledgement for the same block.

At present the frames tests cover the read request, the hello answer and block writes. Nothing covers the acknowledgement the device sends for a block. The simulator assembles it inline: Start, CmdWrite, the block number, then CmdWrite XOR block. That format lives only there, so a checker like frames::classify is never tested against the exact bytes the device side sends. I'll add a frames::writeAck(block) that builds AA 02 n and appends frameChecksum of the frame. The header comment should say the last byte is 0x02 XOR n, and the simulator should call writeAck instead of its own copy. Building it through frameChecksum keeps the checksum rule in one place rather than repeating the XOR by hand.

The data-driven test pins the exact bytes for blocks 0, 1 and 255. For block 0 the checksum equals the command byte, and at 255 the XOR gives FD, so both ends of the range are covered. Each expected frame is then fed to frames::classify, which must report Kind::WriteAck with the same block. That ties the builder and the parser together. The link controller tests will separately need a case where a damaged read reply happens to look like an acknowledgement.